The code base wraps lines inconsistently. Short one-line functions and single-statement conditionals are split across several lines, while some other lines run past the width the rest of the code keeps to. I want the whole project reformatted to one agreed column width, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In this file, `lineLabel` spreads a one-statement body over three lines. The clamp in `setQuantity` puts its body on a separate line, and the ternary that sets `form_.printQuantity` in `accept` is broken after the assignment. Each of these fits inside the wider column limit we are adopting, so the formatter will join them onto one line. The logic stays exactly as it is. `setQuantity` still keeps only the first `kQuantityDigits` digits and caps values above `kMaxQuantity` once there are more than two digits. `accept` still zeroes `printQuantity` when the quantity is not fixed and clears the print data after the first zero byte.

I would rather run the formatter over the whole tree than hand-edit this one file. That keeps every file consistent. It also means lines that now exceed the limit get split in the other direction, as in the JSON import and export code and the benchmark string literal. Because the change is whitespace only, no new test is needed, and the existing tests should pass untouched. What is worth pinning down is a formatting check, so the tree stays clean against the new width.